The reader accepts "/today" at start-up, but inside a running window there is no way to jump to the day's psalms of the monthly cycle. The menu command, or a second start that asks for today's portion, should take the open reader straight there. That way the user need not find the psalm by hand.

HandleCommand dispatches menu and remote commands by ID. It already handles CMD_CHECK_UPDATES and CMD_ABOUT, but CMD_TODAY has no case, so the command probably does nothing. The start-up code now sends CMD_TODAY to a running reader when another start asks for "/today", and lists it among the messages other starts may send. So the running window has to answer it the same way as a menu click. The simplest fit is one case that calls GoToTodaysPortion(window) from shell/todays_portion.h and returns COMMAND_HANDLED. The date logic then stays beside SettleTodaysPortion and ShowPsalmVerse, which start-up already uses, and is not rebuilt in the dispatcher.

I still need to check a few things. CMD_TODAY has to exist as a menu item, probably in menu_bar_setup. GoToTodaysPortion should probably measure rows with the current font, as start-up takes care to do. A test should pin down that an ORVANEL_TODAY date lands the view on that day's first psalm, both when chosen from the menu and when forwarded from a second start.